Image pages are still passed through a full in-memory BMP encoding just to reach the raw working layouts, which costs a whole extra copy of every page. The pixels should be taken directly, and the resolution should still come out exactly as the BMP reader reports it.

Today CRasterBMP::Decode converts the header's biXPelsPerMeter and biYPelsPerMeter to dots per inch inline, with the same floor(ppm × 254 / 10000 + 0.5) expression written out twice. The image processor currently encodes each decoded page to a BMP in a CMemStream and takes its pixels from those bytes. I am replacing that with a description of the BMP form built from the image itself. That code will probably need the same pels-per-metre-to-DPI rule, so that the resolution and saved headers agree with what the reader would report. Copying the formula into the processor would let the two drift, so I am moving it into one static member of CRasterBMP, DpiFromPelsPerMetre. It uses no instance state, and I am declaring it beside ReadInfoHeader in the class declaration.

Decode has to behave exactly as before: the same rounding and the same calls to SetDpiX and SetDpiY. Edge cases are a zero ppm, which gives 0, and negative header values, which floor-plus-half still rounds consistently. A test should check some common values: 3780 ppm gives 96 and 2835 gives 72. It should also show that the processor's reported DPI matches what Decode sets for the same header.